The benchmark source and several other files are not formatted the way the formatter would format them. Some statements run past the line limit, and others are wrapped where they would fit on one line. The code should match the formatter's output with no change in behavior, so that format checks pass and later diffs stay small.

In this benchmark file there are two long one-liners. The MqttBridge construction in BM_MqttClockRoundTrip passes a lambda that forwards to processor.ProcessBuf, and the BENCHMARK registration chains Arg, ArgName, Iterations, UseRealTime and Unit. Only the BENCHMARK registration is longer than the column limit the other files now follow, which looks like about 120 columns. Other places in the project have the opposite problem and wrap things that would fit. One example is a constructor body that holds a single assignment. Another is the SetRecord helper. There is also an include out of alphabetical order, where program.h comes before metered.h.

I will run the formatter over the tree rather than re-wrap lines by hand. Its output for a call with a lambda argument, or for a long builder chain, is hard to predict, and copying it by hand would drift the next time someone runs it. This is whitespace only, along with reordering includes inside one block. The chained benchmark calls keep their order and their values (Arg 0 and 1, Iterations 2000). The test is simply that everything builds, the tests and benchmarks run the same as before, and a format check reports nothing.